The program offers no way to go through a proxy, and nothing can be kept about the window: it opens at the same size every time, never maximised, whatever the user last chose. "Download all" also fetches again tracks the user already saved before, with no way to skip them. The settings file should remember a proxy choice (none, the system's, or a given address, possibly with a password), a switch to skip earlier-saved tracks, and the window's size and maximised state. A file holding a password should be readable by its owner alone.

This header already pairs key constants with small read and write functions: transfer settings are read afresh at each call, setting_switch turns an optional value into a bool, and write_all_pages does nothing when the file has no place. The three new needs fit that pattern, so I add a kProxyKey under network, a kSkipCollectedKey under download, and window width, height and maximised keys, each need with a read and a write function. A separate store would split the settings. The proxy text is parsed by the ProxyChoice code in http/proxy_choice.h, so this file includes it and does no parsing itself.

Edge cases decide the readers. Anything absent or not understood as a proxy reads as the default choice (none): an ftp scheme, an empty value, an http address with no port, while "system" reads as the system mode. skip_collected follows setting_switch, so "true" or "1" turn it on and anything else, or the key in the wrong section, leaves it off. For the window I return a WindowPlacement whose size is optional and is read only when both width and height are there and lie from 1 to kMaxWindowSide (16384); maximised defaults to false. The size means the client area of the normal window, in pixels.

The password needs care in the writer. The file is made owner-read/write only before the password goes in, and later writes of other keys, such as write_transfer_setting for parallel downloads, must keep that mode. A test should pin both, along with a round trip of a socks5h choice with an escaped password. Callers change too: the main window reads the saved placement, and the update check and range requests probably take the proxy choice. The window placement bounds, including 0 and a missing side, deserve their own test.